Creating links by searching for web addresses or for a given text currently scans and keeps every character record of the whole page range before searching. On large documents this holds far too much in memory. Plain-text and web-address searches should work page by page and give the same places as before.

Today the header declares a free function findPlaces(settings, records). It takes all the records from job.records() and picks a finder by strText: findWebAddresses when it is empty, the list finders for the text-file or link-file markers, and otherwise findText. Because job.records() scans the whole range at once and keeps it, even the simple searches hold every character of the document. I am folding that dispatch into CreateLinksMode::findPlaces and moving its description onto the member. Web addresses end at a page's end, so they can take one page at a time through scanWindows with a keep of zero. For plain text I use a TextFinder over windows that keep text.size() − 1 records of the pages before, so matches that run across pages are still found. The list finders keep using records() for now.

I am dropping the free function, so I need to check for other callers. The main test needed is one showing that windowed TextFinder gives exactly what findText gives over all the records, in the same order. It should cover overlapping matches and matches that run across pages, with none counted twice.